A print template file that someone has edited by hand can carry stray control characters, such as a tab or a NUL, in its text fields. When loaded, these texts should read exactly as the next save will store them, so the in-memory state and the saved file stay in agreement.

The template reader's text() accessor currently returns TrimText(line()) and nothing more. Trimming takes care of surrounding whitespace, but a control character inside a line, like the 0x01 in "Bol\x01la" or the NUL in "Via\0 Roma", passes straight into fields such as description or a constant's text. The comment I plan to add states the premise that the writer stores text with control characters stripped, and I want to confirm that in the serializer. If it holds, a freshly loaded template differs from what a save would keep. I will make text() also pass through RemoveControlChars after trimming. Doing it in this one accessor covers every text field read through it, so the individual parse sites stay untouched.

The test serializes a template and then corrupts the bytes. The description gets an embedded 0x01 and a trailing tab, and the constant text gets an embedded NUL. After ParseTemplate, the values should come back as plain "Bolla" and "Via Roma". Building the byte arrays with explicit lengths keeps the NUL from cutting the string short.